Every run of a session sets up a fresh private temporary folder, and that setup, like the cleanup of stale folders done at each start, does more filesystem work than it needs to. Startup should only create the few subfolders it needs in the new, empty root. If any of them cannot be made, it should still fail with the same error.

Right now the WizardSession constructor builds "plugin/scripts", "work" and "scratch" with QDir::mkpath. mkpath copes with a folder that already exists, so it probably checks each path component before creating it. The root here is a folder we have just made for this run and it is empty, so none of that checking is useful. I'll use plain mkdir calls instead: "plugin" first, then "plugin/scripts", then "work" and "scratch". Each call creates one folder, and the order makes sure the parent exists before its child. A small side effect is that mkdir fails if the folder already exists, which in an empty root would mean something unexpected happened, so throwing the same runtime_error ("impossible de créer un dossier temporaire") is the right outcome. A comment should say why the root can be assumed empty.

The stale-folder sweep is being slimmed down in the same spirit, reading names from one directory scan instead of calling stat on every entry. It would be worth looking at whether anything else creates folders under the root before the constructor runs. A test should check that all three subfolders exist and that the script copy lands under plugin/scripts.